The "not provisioned" report in provision() uses its own hard-coded list of sections and names. When a section is added, renamed or reordered elsewhere, this report can drift and leave sections out or name them wrongly. It should always cover the project's full, current set of sections.

When nothing alerted, provision() builds a list of sections that no domain in profile.domains lists. Today it loops over an inline initializer list of seven Section values (App, AppMeeting, CallFlow, Chat, Phone, User, Desk) and names each one with sectionName(). That is a second copy of the section catalogue. Nothing ties it to the real definition, so a new section never shows up in the "Configuration not ready" message. I will loop over kSections instead, which is probably the single table that pairs each section with its name. I check membership with s.section and print s.name as a QLatin1String.

I need to confirm that kSections holds exactly these seven sections, or intentionally more. I also need to check whether sectionName() still has other callers before touching it. The join, the separator and the message text stay the same, though entries now follow the table's order, which may differ. A test should set up a profile that lists some sections and not others, then check that the message names every unlisted section and only those.